When a settings value lies beyond the number range, the message box lists the offending keys. It uses the load-time spelling ("ce") instead of how the key appears in the saved settings file ("CE"). The message should name keys as written in the file, so users can find them.

Today readSettingsIntoStore walks settingsKeysInLoadOrder. When RegionCompValQuiet fails, it pushes key.key into the unreadable list. For most keys the load spelling matches what the writers put in the file. For at least one, the load asks for "ce" while the writers save "CE". The user then sees a key name that does not match the file they would open to fix it. The reported name should come from the save side.

I look the key up in settingsKeysInSaveOrder by matching the field member pointer. That pointer is the one identity both tables share. I do not change the load table's names, because those are probably what the lookup uses. If no saved entry matches, I fall back to key.key. A test should write ce=-1E400 next to the existing out-of-range keys and expect the single message to list "CE" first, then KuineTootmismaht and Ketas2saag, in that order.